The engine exposes its schedule, link and download state as public fields, such as LastStatus, Generation, Stall, ActivePage and InformationEveryMs. Every front end reads and writes these fields directly: the site service, the fetch tool and the main window. Because the engine is being reorganised into parts that it owns and wires together, it now offers that state through accessor and setter calls instead. This service still touches the bare fields, so it no longer builds. It should read and set the same state through the engine's calls, with no change in behaviour.

Today the site service reaches straight into TEngine's public members. PortFailing compares engine.LastStatus to 2. MakeEngine assigns InformationEveryMs and ActivePage right after constructing the engine. InformationArrived logs engine.Generation. DownloadChanged and StatusText read the Stall struct's Stalled, Month and Record members. The engine header is being reshaped so that the schedule, link state, download watch and interval follower live in owned parts. The loose fields such as LastStatus, Generation, ActivePage and PollStep are gone from the class body in favour of accessors such as Schedule(). Any code that reads or writes them as fields stops compiling.

The other callers show the shape the engine now offers. The fetch tool calls SetActivePage, SetStallMs, SetInformationEveryMs, SetFast and Stall(). The main window calls Merania(), Fast(), SetFast, SetWatchAll, SetDownload and Stall(). I follow the same pattern here: LastStatus(), Generation() and Stall() as getters, and SetInformationEveryMs and SetActivePage as setters. I could reach through Schedule() for the schedule-side values the way the fetch tool does for PollStep. For the values this file uses, though, the engine-level calls keep the service unaware of which internal part holds the state, and that is the point of the reshuffle. The page constant stays TEngine::PageMeasurement, which now maps onto the schedule's own page numbers.

Behaviour has to stay identical. PortFailing still counts status 2 as a failing port, alongside a serial port that isn't open. The stall log fires only on the transition into Stalled, guarded by StallTold, and StallTold is still updated from the current stall state. The information interval and the measurement page must be set before observers are added, exactly as now, so block 5 keeps being read. Stall() probably returns a reference or a cheap copy. I call it several times in one log line, which is harmless either way, but I should check that it doesn't compute anything costly. StatusText is const and takes e as a const engine, so Stall() needs a const overload; I need to confirm that in the header.

Beyond this file, every other front end and test that touches these fields needs the same conversion. The engine header and its implementation carry the real move. For tests, the existing service behaviour should pin this down. A stalled download should be logged once with its month and record. The status text should read "download stalled at … record …". The identified log line should carry the generation. An engine built by MakeEngine should report the measurement page as active, with the configured information interval.